The progress dialog shown during conversion still uses opaque control and handler names such as Label1 through Label8, Gauge, Main_Gauge, Button2, Button_SP, PREVIEW_CHECK, Image_preview and Timer1, plus handlers like timer1Timer and button_cancelClick. Readers must cross-reference the constructor to learn that Label5 is elapsed time or Button2 is "Background". The object name "Form_Convert" is equally unhelpful. The dialog's members, object names, state fields and handlers should have descriptive names, so that its code and tests read clearly. Layout, captions and behaviour must not change.

Today ProgressDialog exposes its controls as public members whose names say only the widget kind and a number. The unit tests reach straight into them: they compare f.Label1 against "Current Clip [1/1]:", f.Label5 and f.Label7 against elapsed and remaining times, click f.Button_SP to pause or resume, and call f.timer1Timer() to advance the clock. Anyone reading a test like clockAndAnimation has to remember that Label7 is the remaining-time label and Gauge is the per-file bar rather than the overall one. The handler names formCreate, formCloseQuery and button_cancelClick read as if they were tied to a control and event, not to what they do.

I want each name to state its role. previewPicture and showPreviewCheck cover the preview pair. The captions that never change become currentProgressCaption, totalProgressCaption, elapsedCaption and remainingCaption. The labels that change become currentFileLabel, elapsedLabel and remainingLabel, with timeSeparatorLabel for the "/". The two bars become currentGauge and totalGauge. The buttons become backgroundButton, startPauseButton and cancelButton, and Timer1 becomes clockTimer. The state fields drop their capitals: elapsedMicros, remainingMicros, dotPhase. The handlers become onCreate, onActivate, canClose, onClose, onStartPauseClicked, onCancelClicked, onBackgroundClicked, onShowPreviewClicked and onClockTick. formCloseQuery returns a bool, so canClose fits it better than an on-prefixed name.

I considered keeping the members and only tidying comments. But the tests, and the integration test that reads Form()->Label1, would stay as hard to follow as they are now. I also considered making the controls private behind accessors. That would be a larger redesign than this needs, and the tests really do need direct access to click and inspect the widgets. So this is a plain rename that keeps every member public.

The object names passed to setObjectName change to match. The dialog becomes "progressDialog" and each child carries its new member name. That matters because the constructor test prints w->objectName() when a child falls outside the dialog. Anything that calls findChild with the old strings would silently find nothing, so I still need to search the project for "Form_Convert", "Label1" and similar strings. The integration test already switches to looking up "outputFolderEdit" by object name on the main window, so string lookups are a real risk there. The comment on drawPreview that mentions Image_preview has to follow too.

Geometry, captions, gauge range and the timer interval all stay as they are. The test file is the check on that: it should still pin previewPicture at QRect(37, 4, 278, 210) with a black centre pixel. The captions "Current Clip [1/1]:", "Elapsed time:", "Remaining time:", "Background", "Start" and "Cancel" should stay, as should gauges from 0 to 100 and a clockTimer with a 1000 ms interval that is idle before the run starts. The behavioural tests keep their current expectations. The dot animation cycles through "Converting." to "Converting...". The remaining time reads "00:00:24" once totalGauge is at 20 after six ticks. The creep on currentGauge wraps from 98 back to 1. Pause turns the button into "Resume" and stops clockTimer, and elapsedMicros equals 1000000 after one tick.

Beyond this file, the header declarations, the constructor, the handler bodies and every caller of these members need updating together, because C++ gives no aliasing here and any stale use fails to compile. That failure is useful. After the rename, each test should be edited only in identifiers, with no change to any value it asserts, so that a passing run shows the rename altered nothing observable.